The password-status page and the web server each carry their own copy of the same pattern: run a database read on a pooled attachment off the event loop, then reply on the owner's thread, skipping the reply if the client's socket has closed. The password page duplicates this by hand. Both should share one implementation, so fixes and behaviour stay consistent and new pages can reuse it.

Today TServidorWeb has a private member template NoPool. It builds a QFutureWatcher parented to `this` and runs the work through QtConcurrent::run inside NoAnexoDoPool. It holds the QTcpSocket in a QPointer so it can drop the result when the page is gone, and then calls `pronto` with a pointer to the value, or null and the error. TPaginasSenha::Responde repeats all of this inline with its own TResultado struct and watcher. It cannot reuse the template because the template is a private member of another class and is tied to its `this`. I am moving the template into the header that already declares NoAnexoDoPool, as a free function that takes the owning QObject as its first argument. Both the watcher's parent and the connection context become that object. The header then needs QPointer, QTcpSocket and QtConcurrentRun.

The server's call sites in Fila, AcaoNaFila and LePeriodo only gain `this` as the first argument. The private declaration in the class and its out-of-line definition go away.

The password page needs a little care. Its read can succeed with "no such password", so T becomes std::optional<TSituacaoSenha>. A null pointer then means the database failed, which logs and returns 503. A pointer to an empty optional means not found, and a full one means render the page.

A test should check these points. That three-way split must still hold. A closed socket must get no response, and a database error must still return Retry-After 10.